Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, with a project header mixed in among Qt headers, and some statements run past the column limit. The files should be brought back to the standard format with no change in behaviour, so future edits produce clean, reviewable differences.

In this test file, the include block has drifted. "platform/error.h" sits after QFileInfo, between the Qt headers and gtest. QImage, QTemporaryDir and QRegularExpression are not in sorted order. One assertion in the SaveAs test, which checks the dialog's proposed directory against proposedFolder() joined with "Клиент...", runs well past the line limit. The other files have the same kind of drift: long throw Error lines, long initializer tables, and lambdas whose bodies the formatter wants expanded. I want the formatter's output everywhere rather than hand-tuned wrapping, so that running the formatter again changes nothing.

The project header moves to the top of the group. The Qt headers follow in sorted order, with gtest left where it is. The long EXPECT_EQ breaks after its first argument, and the comparison stays the same. Reordering includes could in principle expose a header that depends on an earlier include. So I still need to build and run the tests to confirm they compile and pass unchanged. No new test is needed because behaviour does not change.